Header strips and plain filled areas are each painted by a small one-off widget class that just fills its rect with a palette-derived colour. The asset tables panel has one, and the queue drawer has another of its own. These duplicate what the shared rounded panel already does. I'd like a single shared widget to handle flat filled areas, with no visible change to the headers or the drawer.

In this file, `HeaderStrip` is a private QWidget subclass. It fixes its height at 62 and paints its whole rect with `ultraThinMaterial(palette())` through QPainter. The queue drawer keeps a near-identical `FilledWidget` that takes a fill function. Both copies exist only because `RoundedPanel` was built for rounded, antialiased, bordered boxes. It already accepts a radius and a palette-to-colour fill, so a radius of 0 is the natural way to express a plain area. The rounded path adjusts the box by half a pixel and draws an antialiased path, which could leave soft edges on a flat strip. So I'll give `RoundedPanel::paintEvent` a fast path: when the radius is ≤ 0 and there is no border, it fills `rect()` with the fill, if one is set, and returns. I'll also document the radius-0 behaviour in the header.

Here the class becomes a `headerStrip(parent)` helper. It builds the panel with the ultra-thin material fill and sets the fixed height of 62. Callers keep setting `objectName` and attaching layouts exactly as before. The QPainter include goes away in both files. A border with radius 0 still takes the path route, which seems fine. A test should check that a radius-0 panel without a border paints its full rect in the fill colour, edge pixels included. It should also check that the header strips stay 62 high.